The runtime settings for libgomp and OpenBLAS reach a program today only when the program starts itself a second time, and that reloads every shared library, libtorch included. The application cannot afford that double load, yet it still needs the settings present from the first instant. Its executable should start the real program once, already carrying the settings that are missing, under the name the user started.

Right now `restartWithSettings` builds the extended environment inline. It copies every entry of the initial environment, appends the entries that `missingSettings` reports, adds the null terminator, and execve's `kSelf`. I want a launcher that runs a named program in its own place with that same environment, so I'm pulling the list-building out into a small helper in the anonymous namespace. Both paths will then share it. The helper returns pointers into the caller's environment and into the strings of `missing`, so `missing` has to outlive the execve call. It does in both callers, because the vector is a named local. I'll note that aliasing in the helper's comment.

The new `runWithSettings` takes a program path and arguments. It reads `environ`, which is fine here because it runs in a normal main and not in the preinit hook, and it computes `missingSettings` for `thisProcessor()` before calling execve. It returns only when execve fails, and errno is left for the caller to report.

The header comment has to describe both routes. The tests should cover a few things. A program run through the launcher shows OMP_WAIT_POLICY=passive. It shows GOMP_SPINCOUNT 0 in effect. It picks the SkylakeX core on AVX-512 machines. Its arguments pass through. And it runs as one process under the name the user started.